The Codex app-server bridge misbehaves in a few related ways. The retry window can cut off a turn that is plainly working, because only streamed text and finished items count as progress, not reasoning or items starting. A replacement child is handed a thread ID it has never heard of. A failed handshake leaves a child that answers every later "initialize" with "Already initialized", so every later turn fails. And an image path that appears only in the streamed answer never turns into an image. Each of these should behave sensibly, so that turns keep working after a hiccup.

Today `Turn` treats only two kinds of message as progress that closes the retry window: an `agentMessage` delta of this turn and thread, and `item/completed` of this turn. Codex reports much more while it is working, such as `item/started` and reasoning summary deltas. A long reasoning phase after a retry notice therefore looks like a stall, and the turn is interrupted even though Codex has recovered. The cleaner rule is that anything this turn reports on this thread, other than an error, is progress. So I call `progressed()` once, before dispatching on the method, whenever the message is for this thread, not for another turn, and not `Notifications::kError`. The progress calls scattered through the delta and item-completed branches go away.

The same dispatch has a second flaw. The delta branch returns early, so `deliverAttachments` never sees streamed text. If Codex names a generated image only in the answer text, the user never gets it. I let the delta fall through: `onDelta_` first, then `deliverAttachments(message)`, so the text that names an image goes out just before the image. Because the image goes out while the delta is being handled, it should still arrive when the turn later fails with an error notice. Whether the same path named again in a later item is delivered twice depends on the attachment builder's bookkeeping, which I still need to check.

The child lifecycle has two more problems. `threadIDsBySessionID_` survives `ensureStarted()` replacing a dead child, so the next turn sends `turn/start` with the old `threadId`. That thread lived only in the old app-server. I clear the map whenever a new child starts, which forces a fresh `thread/start`. In `initializeIfNeeded`, if the `initialize` request throws, `initialized_` stays false but `process_` stays alive. The next call then reuses the running child and repeats the handshake, and Codex refuses it. I wrap the request and the `initialized` notification, reset `process_` on any exception, and rethrow, so the next call starts clean. I also give the destructor a `detach()` of the child, so that when the host ends, the child sees its input close and ends on its own.

The broader progress rule breaks an assumption in the existing retry-window test. That test advances the clock with inline images of the turn and calls them "no progress". Under the new rule, an image message of this turn would count as progress and close the window. Those images must instead belong to an earlier turn, `turn-0`, which still moves the clock without counting as progress. I add cases for `item/started` and a reasoning summary delta, both of which must now close the window. The existing case where an item completed in another turn must still let the interruption happen.

The replaced-child test currently expects the second child to go straight to `turn/start` with `thread-1`. It now has to expect `thread/start` after the second handshake, and the scenario must answer with `thread-2`. The delta and completion of `turn-2` then carry that thread ID, and the second `turn/start` must name `thread-2`.

Two new tests cover the rest. For the handshake, the first `initialize` fails with "Not ready yet" and a second one on the same child would get "Already initialized". The next turn must succeed on a new child, and the received methods must show exactly two `initialize` calls followed by `initialized`, `thread/start` and `turn/start`. For images named in text, I write a real PNG under the home's `generated_images` directory and stream a delta naming its path, then more text. I check the event order (text, image, text) both when the turn completes and when an error notice fails it.